The Homebrew cask records (BrewCask and BrewOutdated) carry JSON encoding and decoding that nothing needs any more. This keeps nlohmann/json in the public header and ties these plain value types to a serialization format. The records should become plain values again, with equality and hashing kept as they are and no JSON dependency in their header or source.

Today the source file defines toJson for BrewCask and for BrewOutdated, plus brewCaskFromJson and brewOutdatedFromJson. The decoders read each field through JsonIn: strings, optional strings, booleans and string lists. To do that it includes "kit/sources/Homebrew.h" and "platform/Json.h". The header declares these four functions, includes <nlohmann/json.hpp>, and its comment promises that fromJson throws JsonDecodingError. AppcastItem follows the same pattern and is being trimmed the same way. Other modules that still need JSON, such as GitHub releases, saved answers and the more-apps feed, are moving to the Json and OrderedJson aliases from platform/Json.h instead of naming nlohmann directly.

I'll delete the four functions and their declarations, drop the JSON includes, and cut the header comment down to "as plain values". I'm removing them rather than switching to the aliases because these records are probably not serialized anywhere now. I still need to search for callers, including tests, and delete any JSON round-trip tests for these records. The std::hash specialization and the defaulted operator== stay, and the "kit/model/Hash.h" include stays for hashValues. Anything that relied on this header to pull in nlohmann/json by chance must now include it itself, so the build is the main check. Remaining tests should confirm that equality and hashing still cover every field.